The open-time benchmarks compare opening a page in our web app container against opening a bare web engine view. The numbers are skewed by whichever benchmark runs first, because it pays the web engine's one-time startup cost. Today the container benchmark runs first, and a second "again" run of it gets mixed into the same totals. That makes the container look slower than it is and the comparison unfair. We want both paths measured from a warmed-up engine. Warm-up runs should not count toward the totals that compare the two.

Right now BM_Open_Container is registered first with 15 iterations, then BM_Open_BareWebEngineView with 15. Then a second container run, renamed "BM_Open_Container/again", also runs 15. Every iteration of every run adds to g_container or g_bare unconditionally. So the container's totals include its cold first run, when the engine's process and profile are probably still starting up. They also include the repeat run. The bare view gets an engine the container already warmed. Whatever summary is built from these accumulators compares unlike conditions.

Copying the "again" trick for the bare view would add more noise, not less. Instead I'll give both benchmarks an argument. Argument 0 is a warm-up pass that still reports through SetIterationTime but does not touch the accumulators. Argument 1 is the measured pass and is the only one that adds to g_container.seconds and g_bare.seconds. The accumulator updates sit behind a check on state.range(0) == 1. The rest of each loop is unchanged: popping the controller, waiting for the transition to end, flushing deferred deletes, or deleting the bare view. That way warm-up iterations clean up exactly as measured ones do.

Registration order matters. The bare view warms first, then the container warms, then the measured container and bare runs follow with 15 iterations each. Three warm-up iterations should probably cover first-load costs, though I can't be sure that is enough. The "again" registration goes away because its job is now explicit. BM_BridgeRoundTrip stays as it is. Whatever reads g_container and g_bare still needs a look, to confirm it divides by iterations and now sees only the 15 measured ones per side. A check should confirm the argument-0 runs leave both accumulators at zero.